In the server information code, two single-statement `if` bodies have no braces: the null-pointer check in `answer` and the trailing-separator check in `serverDatabasePath`. One of them spans several lines. The project wants braces on every conditional body so the code reads consistently and later edits are less error-prone. Behaviour must not change.

Right now `answer` throws a `StatusError` with `ORV_E_POINTER` when `out` is null. That check's body is a multi-line throw with no braces. In `serverDatabasePath`, a slash is appended when the folder path is non-empty and does not end in '/' or '\\', also with no braces. Both work. The trouble is style: a body that wraps across lines without braces looks like a block, and someone adding a second statement later could silently put it outside the condition.

I am only wrapping each body in braces. I leave the conditions, the error text, and the ".mdb" path building exactly as they are. Reformatting the whole file is probably out of scope. Other files may need the same treatment, which still needs a look. Since behaviour is unchanged, I don't need new tests. The existing checks that a null `out` yields `ORV_E_POINTER` and that the separator is added only when missing should keep passing.